The demo game plays itself: the title stays up for its full time and then hands over to the level on its own, and the level's view wanders across the map without anyone touching a key. That shows off the planes and palettes but not the engine's key input, and the test that runs the demo cannot tell whether the game reacts to keys at all. The demo should respond to the player. Enter or Space ends the title early, the arrow keys scroll the view, and Space drains and refloods the water with a message each time. The test should prove all of this.

Today the test keeps one key per frame in a map and holds it for two frames by looking up the current frame and then the one before. From frame 300 it pushes the view registers into plain vectors. It then only checks that the view's x spread is over 100 and its y spread over 50. That fits a demo that scrolls by itself and a title that waits out its 240 frames. Once the view moves only under the arrow keys, a spread check says nothing about which key caused which movement. The single-key map also cannot hold a key down for fifty frames.

I'll build the script as a map from frame to a key list. Taps go on their frame and the frame after, so the old two-frame hold stays. Right is held from frame 260 to 309 and Down from 320 to 349, with two Space taps at 380 and 420. The ranges and taps never share a frame, so overwriting a map entry loses nothing. Enter goes in at frame 170, well before the 240-frame title would end. The level is therefore watched from frame 250 rather than 300, and the total stays at 600 frames with Esc at the end.

I'll record the view and the water line per frame in maps keyed by frame number. Storing by position would let me assert exact behaviour at known frames. The view must sit at 0,0 from LEVEL_RUNNING until Right is pressed, and x must rise by exactly 4 each frame while Right is held. After each key is released the coordinate it moved must stay fixed. I start the per-frame checks two frames after a key goes down or up, which allows for a frame of delay between the key and the scroll. An ASSERT that frame FRAMES-1 was recorded stops the test from reading default zeros if the game ended early.

For the title, I'll note the first frame on which REG_ACT_LOADED and REG_LEVEL_STATE both read 1. That frame must fall after the Enter press and before LEVEL_RUNNING, which shows Enter cut the title short. For the water, REG_WATER_LINE should sit inside the 384-pixel level before the drain and move, giving at least three distinct values in the twenty frames before Space. It should be at or below 384 shortly after the first Space and still there just before the second. It should be back above 384 a few frames after the flood.

The messages' first frames go in a map as they first appear. The drain and flood messages must each appear no earlier than their Space press. A missing message reads as 0 there, so that check fails too. The expected message set changes to the demo's new texts.

Outside this test, the demo's scripts need a way to read keys. The script layer needs the key-state conditional as a step form: it compares one byte from the key table, or from the running player's key block, and jumps to the Else or EndIf when the byte differs. Bad indices in game data should stop the script rather than read outside the table. The demo data itself still needs a look to confirm its title and level scripts use that conditional with the key codes the test presses. Those codes are Enter 28, Space 57, Right 77 and Down 80.